The meter search's per-address reply wait does not get the protection the TDM polling wait has against a timer firing a little early and cutting off a meter that answers in time. Nothing reports which address the sweep is asking, so the search window and tests cannot follow the sweep address by address.

MeterSearch waits for each address's reply with a plain QTimer, m_timerReceiveCount. Its constructor only makes it single-shot and, on timeout, sets m_searchDone and calls endWait. TdmCom sets up its own QTimer by hand: single-shot, kReplyTimeoutMs, and Qt::PreciseTimer, because a coarse timer may fire up to 5% early. The search timer probably lacks that precise type, so a sweep can skip a meter that is slow but still in time. Rather than copy the three settings into MeterSearch, I am moving them into one ReplyTimer class in comm. Both classes then hold a ReplyTimer and connect to its timeout, and TdmCom passes kReplyTimeoutMs to start(). The MeterSearch call sites that start the timer still need a look, to make sure they pass their interval the same way.

In the sweep loop, for each address, I emit asking(m_portNumber, a) right after m_askedAddress is set and before the write. A failed write still ends by the timer, but the signal has already gone out, so every address asked shows up exactly once. A test should check the order of asking for addresses 0 to lastAddress, that the sweep stops early once m_meterLimitReached is set, and that the reply wait is single-shot and does not end before its interval.